The update-control tests name message texts by bare numbers: a literal 7351 for the "built without a key" row, 1026 for the information caption, and a standalone constant for the package-manager text. A reader cannot tell what these numbers mean, and nothing catches a wrong one. The tests should name each text by a readable, type-checked identifier, matching the other test files that are moving the same way.

Right now copyThatDoesNotUpdateItself_data declares its "text" column as int. It fills it with kTextUpdatesByPackageManager in one row and the raw 7351 in the other. The test body then passes that int to LoadText and compares the message against Msg(1026) plus ": " plus the loaded text. The numbers carry no meaning on their own, and any int would compile. Some tests now use TTextId members, and once Msg and LoadText take the enum, the int column probably will not convert without a cast.

I will switch the column and the QFETCH to TTextId. The rows become UpdatesByPackageManager and UpdatesWithoutKey, and the caption becomes CaptionInformation. I am not adding casts back to int, because that would undo the type checking. I should confirm that TTextId is registered as a Qt metatype so it can be used as a data column, since the game-launch and main-form tests depend on that too. I also need to confirm that all three new enumerators map to the same ids as before: 7351 and 1026, and whatever value the old constant held. That way the comparison still pins down the exact user-visible text, with the caption, then ": ", then the reason, and the rest of the test's behaviour stays the same.